Choosing "Open" or "Show in Folder" from the right-click menu on a finished entry in the list gives no feedback when the desktop can't do it. If there is no program to open the output file, or no file manager or opener at all, the click seems to do nothing and the user can't tell why. When opening fails, a message should say so and name the file. "Show in Folder" should pick the file out in a file manager where one is available. Otherwise it should open the containing folder, and if even that fails, a message should say which folder the file is in.

Today `Form1::OpenOutput` and `Form1::ShowOutputInFolder` find the entry under the menu and pass only its target path to `Module1::OpenFile` and `Module1::ShowInFolder`. Neither call gets a widget, so whatever goes wrong inside them has nothing to anchor a message to. That's why a failure is probably silent. I'll give both helpers the form as a parent and have them report through the same message path the rest of the program uses. The helpers themselves live elsewhere, and their current bodies still need a look before I reshape them.

The cause has two layers. First, the desktop opener may not exist at all; then the start fails and we know at once. Second, the opener may start and then give up because it finds no handler for the file type, and we only learn that from its exit status. Blocking the GUI thread until it ends would freeze the window, so the report has to come when the process finishes. The test therefore has to wait for messages instead of reading them right after the click. Asking the opener to open a URL and trusting a boolean is not enough, because that probably only tells me the process started, not that anything opened.

For "Show in Folder", opening the parent directory is the easy route, but it leaves the user hunting for the file. The freedesktop FileManager1 interface on the session bus has a `ShowItems` call that selects the file. So I try that first with the file's URL, and fall back to opening the folder through the opener only when no such service answers. If the fallback opener also fails, the message should say the file is "in the folder" followed by the directory, so the user can still find it by hand.

The edge cases the test must cover are these. With no opener on PATH, the "No Program to Open It" message appears immediately and contains the output path. With an opener that exits non-zero, the same title appears after it ends. With an opener that exits zero, no message appears. With a file manager registered on the bus, it receives exactly the file's URL and the opener is not run. With the service gone, the opener receives the directory. With that opener failing too, a second message names the folder.

The test needs a bus and an opener it controls. I start a private `dbus-daemon` and set DBUS_SESSION_BUS_ADDRESS before the program first touches the session bus, since that connection is probably cached once made. For the opener, a small `xdg-open` shell script in a temporary bin directory, put ahead of PATH, appends its argument to a file and exits with a code read from another file. That lets me switch success and failure between steps and check exactly what was opened. A fake object exporting `ShowItems` under the FileManager1 interface, registered on a second named connection, stands in for the file manager. Unregistering its service name exercises the fallback.

Messages that arrive asynchronously are gathered across `QTRY_` waits so that later checks can index them. At the end the test restores PATH, disconnects the named connection and kills the daemon, so other tests are not affected.